The image decoder's pixel budgets are not tested at their exact boundary. Nothing shows that an image with exactly maxPixels pixels decodes while one a single row larger is refused from its headers, with the message "over the size limit: 100 x 101 pixels". Nothing shows either that a multi-scan JPEG counts its pixels once per scan against maxPixelScans. We want a test that holds both budgets to the pixel for PNG and JPEG, so that an off-by-one in either comparison gets caught.

The decoder checks the declared size against budget.maxPixels in two places. One is refusedByHeaders, working from what inspection of the headers reports. The other is inside the Job, working from what the Qt reader reports. Each copy multiplies width by height in 64 bits, compares with strict greater-than, and builds the same "over the size limit: " message. I'm folding both copies into one refusedForPixels helper that returns nullopt when the product is within the budget. That way the two paths cannot drift in either the comparison or the wording. The multi-scan check stays in refusedByHeaders after the pixel check. It refuses when scans exceed one and pixels exceed maxPixelScans divided by scans.

The test I want sets maxPixels to 100 × 100. For both "png" and "jpeg" it decodes a 100×100 gradient, which must succeed, and a 100×101 one. The larger one must come back as OverSizeLimit with exactly "over the size limit: 100 x 101 pixels". That fixes the comparison as less-than-or-equal-passes and fixes the message.

For scans, I build a two-scan JPEG by encoding a 64×64 grayscale gradient. I copy the bytes from the first SOS marker up to the final EOI marker and insert them again before that EOI. The test asserts both markers are found, in order, so a change in the encoder's output fails loudly instead of testing nothing. With maxPixelScans set to 2·64·64 − 1, integer division makes the per-scan allowance 4095. The 4096 pixels exceed that, so the decode is refused, and the reason should end with " in 2 scans".